When a run runs out of memory, the list of performed inflations can fail to grow after an inflation has already been carried out. That last step is then lost, or the run ends in the middle of it. Running out of memory should stop the run between steps, with every inflation that was performed still recorded and printable.

Right now InflationList grows its word array inside push, so the allocation happens after the inflation it records. If that allocation fails, the step has already changed the bigraph but is missing from the list. The current test checks a bound of eight bytes per inflation through bytesReserved, and nothing else uses that bound now that the memory bound logic is going away. I want a call that guarantees room for one more pair (one word when narrow, two when wide). The run loop calls it before each inflation, so a bad_alloc falls before the step, not after it. When the array grows, it starts at 1024 words and doubles from there. That growth cannot keep to eight bytes per pair, so bytesReserved and its test go.

Printing has to allocate nothing so the list can still be printed after the failure. The comment on printInflationList should say so. The new test should call makeRoomForOne, then push, 5000 times on a narrow list (n = 400). That crosses several growth steps. It should check that the size is 5000 and that entry 4999 reads back with i = 4999 % 399.